The table-driven test for the mouse latch gives one case, a press released elsewhere, a comment on its own line above the row, while the other rows carry short trailing labels. It should read like its neighbours, so the case table is quicker to scan and stays uniform with the other test tables.

In the MouseLatch test, APressStaysDownUntilAStepHasRead, each case is a list of events with the latched state expected before and after a step. The held and instant-click rows end in a short trailing comment. The released-elsewhere row instead has a full sentence on the line above it, saying the press keeps its point until the step. That breaks the pattern and costs a line. I plan to fold it into a trailing "released elsewhere" label, matching the others. The row's data stays the same: press at 10,20, release at 90,80, before 10,20 down, after 90,80 up.

The longer sentence is mostly implied by the expected values: "before" still holds the press point. So little is lost. Other test tables are being tidied the same way, but nothing in this file needs to change besides the comment. No behaviour changes, and the test should still pass as it stands.